Layers unpacked for a container today keep the owner ids recorded in the image. When the container runs with a user-namespace id mapping, the files should instead belong to the host ids that the container's ids map to. Otherwise the container does not see its files as owned by the right users.

Today LayerUnpacker::unpack and unpackBlocking take only the layer files and a target folder. They apply each layer lowest first, and the recorded owners are written as-is. The manager is starting to compute an IdMapping from the served user's subordinate id files for the container. The unpacker needs that mapping so each entry's uid and gid can be translated to the host side when it is written. I am adding an optional IdMapping parameter, defaulted to empty, to both entry points, so current callers keep their behaviour. The header must include the SubordinateIds header and optional.

The async variant takes the mapping by value, since it crosses to a worker thread. The blocking one takes it by const reference. The mapping is passed on to LayerApplier, which stores it. I still need to check the ownership-setting code paths for symlinks, hard links and device nodes, and I need to decide what happens with an id outside the mapped ranges. It probably fails rather than falling back. Tests should check that mapped owners land on the host ids, that nothing changes without a mapping, and what happens with an out-of-range id.